Continuous acquisition is only tested through the main window's "连续采集" button. Nothing checks the acquisition worker directly: that every call it makes into the window runs on the window's thread, that it waits while the window handles a result, that a stop ends a long pause at once, and that a worker destroyed early ends without opening the port. I want tests that pin these down. The main-window tests also repeat the same setup, typing helpers and temperature-frame builder from file to file. They should share one setup so new tests stay short and consistent.

Today this test file builds its own fixture: a temporary working directory, a ManualClock, a FakeLine, a FakePortOpener, a RecordingOperator and a MainDialog. It has its own control and type helpers, a press that mouse-clicks control 1010, and a local TemperatureFrame that builds a read-temperatures reply whose words rise from a starting tenths value. The main-window test file carries almost the same fixture and helpers. That file also has its own frame builder, which packs the high and low bytes by hand. The copies will drift, and every new window test pays for them again.

The larger gap is the worker. Its contract is that it runs on its own thread but hands every call over to the window's thread, and blocks until that call is served. The button tests show this only indirectly, through labels and lists. A break in the hand-over, such as a result shown from the worker thread or a next request sent before the window has read the reply, could slip through. So I want tests that drive the worker against a small window of my own, not the whole dialog.

That test window implements fetchSettings, showResult and reportOpenFailure. Two of them, fetchSettings and showResult, check QThread::currentThread() against qApp->thread(). In showResult it records how many requests the line has seen, the first word of worker->reply(), and the count. It calls requestStop after a set number of results. If the worker waits during showResult, the requests seen at each result should be exactly 1, 2, 3, and the shown words 200, 300, 400 should match the replies in order. I also check that the port number and address from the fetched settings reach the line. The address is probably byte 3 of the first frame written. At the end the line must not be held, the worker must report ended, and the shared run flag must be cleared. Since the test thread is the application thread, waitUntilEnded probably serves pending calls while it waits. That needs a look before I rely on it.

Two edge cases are worth their own tests. First, a stop during a pause must not wait out the pause. On the real SystemClock I set a 60-second period and pump events until the first reply is answered. Then I stop and require the worker to end within 5 seconds, with no result shown. The pump loop uses processEvents because the fetch has to be served on this thread. Second, I destroy a worker before its first call is served. The settings should be fetched once, the port never opened, and no open failure reported.

The frame builders move into a shared testing helper. The rising-word variant serves both the worker tests and the button tests, including the corrupted-every-third-reply case. The main-window file's TemperatureFrame turns into a thin wrapper that passes a tenths list and an address to the shared builder. Both window test classes then derive from one common fixture that owns the directory, clock, line, ports, person and window, and offers control, type and a click by control id. press becomes a call to click(1010), and pressAcquire becomes click(1009). The QLineEdit and QTest includes leave this file.

What stays local here is what belongs to continuous acquisition alone: the ownerless-message capture, the reply counter, the close that calls done(QDialog::Rejected), and the list of controls locked while running. I have to check that the fixture's member names match what these tests already use, so the existing button tests compile and run unchanged.